The host file helpers that open, unlink and lstat a path each pass the encoded file name straight from a temporary into the system call. That is correct but easy to misread as a lifetime bug, and the encoded bytes cannot be inspected in a debugger. The helpers should keep the encoded path in a clearly owned local, with no change in behaviour.

Today `openNoFollow`, `removeFile` and `statusAt` each call `QFile::encodeName(hostPath).constData()` inline as the argument to `::open`, `::unlink` or `::lstat`. The temporary `QByteArray` lives until the end of the full expression, so the pointer stays valid for the call and nothing is actually broken. Still, the pattern looks like a dangling `constData()` to a reviewer. It also invites someone to later split the expression and introduce a real lifetime bug. And it hides the encoded bytes when stepping through. I am binding the encoded name to a const local in each helper and passing its `constData()`. I am not switching to `QString::toLocal8Bit` or caching the encoding elsewhere, because `encodeName` is the right conversion for file paths and nothing else should move.

The flags, the mode `0666`, and the errno handling (`fd < 0 ? errno : 0`, `== 0 ? 0 : errno`, `statusFrom`) stay exactly as they are. Other helpers in the file probably use the same inline form and need a look for consistency. Since behaviour is unchanged, the existing tests should still pass. A test worth having checks paths with non-ASCII characters through open, lstat and unlink, plus errno reporting for a missing path and for a symlink under `O_NOFOLLOW`.